The check that a program variable has the expected type (position or number) is copy-pasted in several places: Command, CommandLinear, CommandPlugin and the IPO planner. Each copy builds its own log message and throws the same string. The wording has started to drift and the copies are easy to get wrong. I want one shared way to enforce variable types, so that every caller behaves consistently and any future change happens in one place.

Today every caller compares variable.type to a literal such as "position" or "number". On a mismatch it logs a formatted message and throws the C string "GetFromMemory: wrong var type". The messages differ only by a prefix and the expected type word. The plain version is "Memory: Variable %s is not a position variable!". SetVariableNumberValue uses "Memory SetVarNumberValue: " and SetVariablePositionElement uses "Memory SetElement: ". The IPO planner goes through Log() instead of LogSingleton::instance(). I'll put a single helper in a new PkgProgram/VariableType.h. It takes the MemoryPosition, the variable name, the expected type, and an optional message prefix that defaults to the plain "Memory: " form. That keeps the existing log texts and the thrown value, so anything catching that string still works.

I'll replace each inline block with a call and include the header in the four affected files. The explanatory comment in CommandPlugin stays above the call. I'm keeping the signature simple and not introducing an exception type or enum yet, because callers probably rely on the current thrown string; that is worth checking before changing it. Tests should cover each variant. A mismatched type should throw the same string and log the expected message, including the two prefixed variants and the number case. A matching type should fall through without logging anything.